The sprite image cache cannot make faded copies of modules. Some scenes want a module drawn with an alpha ramp, running across or down, from one opacity at one edge to another at the opposite edge. Today the only way to get that is to fade pixels by hand every frame. The game's configuration should be able to say which range of modules gets faded copies, which palette the copies go to (the palette being built, a given palette, or a new palette slot), and the ramp's direction and end alphas. The cache builder should then file those copies next to the plain images. When the setting is off, as it is in this game, nothing should change.

`SpriteStatics` holds the cache builder's global switches, such as `s_countCachedPixels`, along with shared buffers like `s_rect`. `ASprite` already has `applyAlphaGradient`, which ramps alpha over an ARGB buffer, and `addPaletteSlot`, which appends a palette slot. Nothing connects these, so the builder has no way to learn that a faded copy is wanted. I am adding a switch byte, `s_moduleFade`, and a reference, `s_fadeDescription`, to an IntArray request. The request is laid out by named indices in a `fade_request` namespace. It is a plain IntArray rather than a struct so it matches how the other statics are held. The new reference must go into `RT_REFERENCE_FIELDS`, or the collector would not trace it.

The request is completed once, before caching: a last module of -1 becomes `m_moduleCount - 1`, and a target of `kNewPalette` is replaced by the index `addPaletteSlot` returns. Both values are written back, so later modules and callers can see them. `kSamePalette` (-2) resolves to the palette being built, so its faded image replaces the plain one. Any other negative target stops the fade. Guards are needed for a short request, an inactive request, a module outside the range, and a width × height that is zero or larger than the buffer. The pixel count is computed in 64 bits. The fade copies the buffer first, so the plain image keeps full alpha. The builder still needs a look so that it calls the prepare and store-faded paths.

A test should cover three cases: a new palette across every module, the same palette for module 0 only, and palette 2. For each, it should check the completed request entries, the ramp's alpha at the left and right columns of the faded module 0, whether module 1 was faded, that the plain image is untouched when the target differs, and that no NullPointer is logged.